The periodic waveforms (sine, square, saw, triangle) are spelled out separately in several places: the source parser, the kind names, the error message, and the SOURCE help text. Adding a waveform means editing each list and keeping them in step. There should be a single list of shape words that everything else follows.

Today the tool has its own SourceKind values Sine, Square, Saw and Triangle. It maps them onto gen::Shape through shapeOf and checks them with periodic(). The kKinds table, the switch in kindName, the hard-coded "use sine, square, …" error and the help footer each spell out the four words again. gen::Shape already lists the shapes, so the generator header is the natural place to own the words as well. I'll add a small word-to-shape table there, namedShapes(), kept in help order, plus shapeWord() for the reverse lookup. shapeWord returns "?" for a value it does not know.

The tool then collapses to a single SourceKind::Periodic with a shape field. parseSource tries the shape words before kKinds. sourceWords() builds the error text, the help builds its shape line from namedShapes(), and kindName takes the whole source so it can give the shape's word. The tests should pin that each word parses to Periodic with the right shape, that kindName round-trips, and that the joined word list still reads "…, input or off".